When the console window is closed just after an edit, that edit can be lost. Changes travel to the device a chunk at a time on the sync tick, and closing the window stops that. The user thinks the device has the setting and it does not. On close, whatever the device has not yet received should go out first, for as long as the link that carried those edits stays up and for at most a few seconds. The window should disappear at once and not hang visibly while this happens.

Today the sync side sends the window's edits through CReadAllSync one chunk per tick while an upload runs. Closing the dialog ends those ticks, so queued chunks never reach the device. I want a step the close path can call: SendPendingEditsBeforeClose. It does nothing when there is no m_link, or when UploadRunning() is false. That covers a device that was never read and a firmware upgrade in progress. Otherwise it loops until everything is sent or the link drops. I put the loop itself in a small DrainBeforeClose helper in close_drain. It gets its steps as callables (linkUp, allSent, beforeWait, sleep), so the time limit and the order of the steps can be tested without a window or real sleeps. The header comment gives the 3 s limit, and I will check that the helper keeps to it. "All sent" means FlushUpload() has emptied the pending chunks into the ring and the transmitter is idle. FlushUpload pushes as many chunks as the ring takes per call, not one per tick. hide() runs before the wait, so the user sees the window close at once.

One edge case is which link counts. If the edits were queued over USB and USB then goes, a TCP link that connects afterwards must not count as "up", because it never had those edits. So I record at the start whether g_usbConnected is 1 and test only that link. I also expose IsLinkUp for the close path. Tests should pin down that FlushUpload returns true at once when nothing was ever read, and that it sends every differing chunk across as many calls as the ring needs.